Ending the program goes through a process-wide hook that tests swap in and must remember to reset. Any leftover state can leak from one test into the next. Callers that exit the program should be given the ending they use, not share a global. That keeps tests isolated and the dependency visible.

Today ExitProgram restores the mouse pointer, unloads the other windows and then calls EndProgram. EndProgram checks a function-local static handler. If a test installed one through setEndProgramHandler, it runs that handler; otherwise it leaves the event loop with QCoreApplication::exit(0). GuiTest sets this handler in SetUp and clears it in TearDown. BrowserLauncher and the screen-metrics source are handled the same way, so every test depends on that cleanup. I want ExitProgram to take the ending as a const std::function<void()>& and call it after unloading the windows. EndProgram then becomes the plain default ending, and the static handler and its setter go away. I could have kept the setter and only tidied the test fixture, but the hidden global is the real problem.

Callers now need an ending to pass in. AlreadyRunningWindow gets one through its constructor and uses it both for the OK button and timer exits and for a spontaneous close, which replaces its singleton accessors. The test fixture probably supplies the ending through the services object it builds. Other callers of ExitProgram and setEndProgramHandler still need a look. A test should check that closing or clicking OK runs the injected ending exactly once, counted through programEnds. For clicking OK it should also check that the other windows are unloaded before the ending runs.